Releasing a dummy symbol currently scans every row slot in the tableau to purge it. That makes removing constraints slow on large systems. Releasing a dummy should only cost work in proportion to the objective rows, while behaving exactly as it does now.

Right now, `releaseSymbol` loops over all of `m_rows` whenever the symbol is a dummy, because dummies have no column to guide the purge. Watched rows are marked only through `setWatched`, which flips a flag in `SlotInfo`, so the tableau has no list of which slots are watched. Every way a constraint leaves already takes its dummy out of the basic rows exactly: its row is dropped, or the dummy is substituted away. That means the only rows that can still hold it are the watched objective levels.

I'll replace `setWatched` with `watch(slot)`, which sets the flag and also records the slot in a new `m_watchedSlots` vector. The dummy purge then walks only that vector. `dropRow` must erase the slot from the vector when the row is watched, so that freed and reused slots never linger in it. `Objective::acquire` has to switch to the new call.

A test should release a constraint whose dummy appears in an objective level and check that the dummy gets purged and reported in `touched()`. It should also drop and reacquire a level, then check that the reused slot is not purged twice.